The music engine reaches into the game's song store by file name, which ties the player to the game's soundtrack. The engine and its decruncher should take a song's archive from their caller. Callers that load built-in songs by name, meaning the game, the tool and the tests, should keep a simple way to do so.

Today CYmEngine::LoadSong(fileName) calls the decruncher's LoadFromResource, which looks the name up in the song store and unpacks it. So the engine library depends on the store that the game fills at start-up, and tests have to register songs in that store just to exercise the engine. I am changing LoadSong to take the archive bytes and size. The decruncher then only needs LoadFromMemory, and a null archive counts as a missing song. The lookup moves next to the store, into a free function LoadStoredSong(engine, fileName) declared in the song store header. The header only forward-declares CYmEngine, so the store takes on no engine includes.

Keeping the lookup in the store header, and not adding a store pointer to the engine, keeps the dependency pointing one way: store to engine. The callers to update are PlayMusic, the tool's "builtin:" input and the engine and soundtrack tests. Every one of them should go through LoadStoredSong. A missing name must still return false and leave no song, so GetSongFileName stays empty and Play ignores it. The engine test for "NO SUCH SONG.YM" should pin that. A corrupt archive should also fail through the store path.